The local web server's connection gives a slow client a fresh write time-out every time it accepts a few bytes. A client that reads an answer a trickle at a time can therefore keep a worker busy for as long as it likes. With every worker held this way, even the favoured TV may go unserved. A connection should instead require a least pace: the peer may keep writes waiting only so long for each chunk of bytes it takes, however long the answer is.

Right now WebConnection::write polls for POLLOUT before every send, with a full limits_.writeTimeout each time. writable() does the same. The time-out is only a bound on each separate step. Nothing caps the total wait per amount delivered, so a peer that takes one byte just before each time-out keeps the connection alive indefinitely. I want one write budget that the peer spends while we wait on it. Only delivering chunkBytes renews it. That demands a minimum rate without punishing a large answer that streams at a normal speed.

I'll track waited_ and takenSinceRenewed_ on the connection. waitWritable() polls only for whatever is left of writeTimeout minus waited_, adds the real elapsed time to waited_, and fails once nothing is left. taken() adds the bytes sent and, once they reach a chunk, resets waited_ and keeps the remainder modulo the chunk. I clamp the chunk to at least 1 so a zero limit can't divide by zero. write() now tries send first and only waits on EAGAIN/EWOULDBLOCK/EINTR, and writable() shares the same budget. The header comments need to describe the total wait rather than a per-step one. A test should fill the workers with hosts that never read a large answer, and then check that the favoured TV still gets served while they still hold them.